The scenario DAO can only list scenarios as id/name pairs sorted by id. Callers that show or match scenarios by their short name have to fetch and sort that themselves. We need a scenario listing that includes the short name and can be ordered either by id or by short name. The existing id/name list must keep returning the same results. Separately, the demand-change water-user and selection reads and writes repeat, almost word for word, the same SQL that plot curves use for their water users and filters. They should share one implementation so the two cannot drift apart.

Right now `getScenarioNames` runs one query that selects `TN::ScenarioID` and `TN::ScenarioName` from the scenario table, ordered by id, and fills a list of pairs. There is no way to get `TN::ScenarioShortName` or to choose another order. I want one listing routine that returns id, name and short name in a small entry struct, with an order argument for by-id or by-short-name. The short name joins the select list, and the ORDER BY column is picked from the order value. I'll then rewrite `getScenarioNames` as a thin adapter. It calls the new listing with id order, passes any failure through unchanged, and copies id and name into the pairs. Callers of the old function should see the same rows in the same order. Ordering by short name alone leaves ties, and probably NULL short names, in whatever order the database picks. I'll note that rather than invent a tiebreak.

The second problem is duplication. `getDemandChgWaterUsers`, `setDemandChgWaterUsers`, `getDemandSelections` and `setDemandSelections` each spell out their SQL with literal table names and a `:demandChgID` placeholder. The plot curve methods do the same thing with `PlotCurveWaterUser`, `PlotCurveFilter` and `:plotCurveID`. The only differences are the members table, the filter table and the key column. The queries themselves are the same: join the members to `WaterUser` and `AggDiv`, left-join the filter rows to `Attribute` and `AttrValidVal`, and delete-then-insert through `replaceRows`.

I could keep passing full SQL strings to `replaceRows`, since it already takes them. That would still leave six hand-written statements per owner. Instead I'll put four DaoRows helpers (read/write members, read/write filter) next to `loadWaterUsers`, `loadAttrSelections` and `replaceRows`. They take a small value describing the members table, filter table and key, and use a uniform `:id` placeholder. Each DAO builds that value once in an anonymous-namespace function. For demand changes it is `TN::DemandChgWaterUserTable`, `TN::DemandSelectionTable` and `TN::DemandChgID`. Plot curves get their own equivalent. Table and column names are spliced in with `arg`, and only the id is bound. The names come from constants, so that is fine.

There is one detail I need to keep. `setDemandSelections` still writes an empty list when `storeFilter` is false, so turning the filter off clears the stored selections. The new version passes `storeFilter ? selections : AttrSelectionList()` on, exactly as now. I also need to confirm that the `TN` constants equal the literal names the old SQL used (`DemandChgWaterUser`, `DemandSelection`, `DemandChgID`). If one differs, the queries would silently target another table. I should also check whether anything else relied on the old `:demandChgID` or `:plotCurveID` placeholders. Probably nothing outside these methods does.

Other changes follow from this. The scenario DAO header needs the entry struct, the order enum and the listing declaration. The DaoRows header needs the choice struct and the four helper declarations. `PlotDAO` moves over to the same helpers. Once it does, the old per-DAO SQL has no other users, and the now-unused includes in this file may be worth checking.

Tests should cover several things. Listing by id returns entries in ascending id, with correct names and short names. Listing by short name sorts on that column. `getScenarioNames` returns the same pairs it did before. For a demand change, writing water users and selections and reading them back gives the same set, and a second write replaces the first rather than appending. `setDemandSelections` with `storeFilter` false leaves no selections. Rows belonging to another demand change id are untouched. The same round-trip checks should run for plot curves, since both now go through the shared helpers.